Programs that call individual C functions from an optionally present shared library still have to be linked against it, or else every call site has to look up the symbol by hand. The goal is to define such a function once, with its header's exact signature, so that callers use it normally without linking the library. A missing library or symbol should give a chosen fallback result rather than a crash.

Today this helper code has `Bind`, which fills one entry pointer through `dlsym`, and `TableOnce`, which binds a whole table of entry points the first time it is asked for and returns null when the library or any entry point is missing. That suits code that wants the whole table at once. It is clumsy for a single exported C function that existing callers already reach by its real name. For that case I want a small template that returns the symbol for a name, or null when the library handle itself is null. Then a macro can define `extern "C"` functions under the header's own name, looking the symbol up once through a function-local static. Taking the type from `decltype(&::name)` keeps the signature tied to the header, so only the parameters and their names have to be restated.

Because the header declaration comes first, the macro must be used at global scope. A separate void variant is needed because a void call cannot be returned in a conditional together with a `failed` value. The opener is called once, inside the static initializer, so thread-safe static initialization covers concurrent first calls. Tests should check that the call is forwarded when the library is present, that `failed` comes back when the library or the symbol is missing, and that the void form does nothing in those cases.